When a controller's LAN or Wi-Fi interface is set to a static address, the request goes out with whatever address, mask and gateway text was given. That includes half an address, a mask with gaps, or no gateway at all. Leading zeros are sent as typed, so a device may read "010" as octal. A controller set up like that becomes unreachable until someone resets it by hand. Static settings should go out only when all three fields are complete and valid. Each value should be sent and stored in plain decimal form. Otherwise nothing should be sent.

Today `addStaticAddress` in `DeviceProtocol` reads the prefixed ip, mask and gate members as text. It adds them to the query as `ip_address`, `ip_mask` and `ip_gate` exactly as given. The only check is that the address role gets updated just when `HostAddressText::canonical` returns a non-null string. The mask and gateway roles are written unconditionally, even when empty. `wifiSettings` and `lanSettings` call it when DHCP is off and carry on regardless. So "10.0.0", a mask like "255.0.255.0", or a missing gateway all reach the device. A leading-zero octet like "10.0.0.010" also goes out verbatim, and some device stacks may read it as octal.

The cause is that nothing on this path validates the triple as a whole, and nothing rewrites what is sent. I'll make `addStaticAddress` return bool. It first asks `HostAddressText::staticFault(address, mask, gate)` and bails out with false, having added nothing, unless the answer is `StaticField::None`. After that it canonicalises all three values and uses the canonical text both in the query and in the roles. Both callers fold the check into the DHCP branch and return an empty optional, so the whole group request is dropped.

I could instead validate inside each caller, or keep sending raw text and only canonicalise the stored roles. Both options leave the device receiving the ambiguous form, which is the real hazard. Keeping the decision in the one helper that both interfaces share avoids duplicating it. The header comment should say the function returns false and adds nothing when a field is incomplete. The configuration reader elsewhere should apply the same rules so the two sides agree. It needs to require mask and gateway when DHCP is off, and to check the mask as a netmask rather than as any address. That reader and the address-range parser can drop their private IPv4 parsers in favour of `HostAddressText::ipv4`.

Edge cases: with DHCP on, the static fields are still ignored and the query ends at `dhcp=true`. An empty gateway with a static address is now refused. This changes the existing Wi-Fi test row "static address, no gate, no password", which must now supply a gateway and expect it in the query and the `wifi_gate` role. The order of query items stays address, mask, gate after `dhcp`. The status role is still set only when the request succeeds.

Tests should pin down four things. First, leading zeros are sent and stored in decimal form: "10.0.0.010" becomes "10.0.0.10", and "255.000.0.0" becomes "255.0.0.0". Second, half an address yields no request and no roles. Third, a non-contiguous mask yields nothing. Fourth, a missing gateway yields nothing. The configuration tests should gain matching rows: a holey mask gives "нужна маска подсети", and an empty gateway gives "нужен адрес IPv4".